When a scenario file run through the simulator contains a "press on" step, the simulator gives no switch-on warning, although the real panel tool shows one. Scenario runs should print that same warning to stderr, so simulated sessions match real behaviour and tell operators the same thing.

Right now the scenario loop in main reads the file line by line, counts line numbers, and hands each raw line to cockpit.run_line. If that fails, it reports path:line and an error. Nothing in the loop looks at what a line means, so the switch-on warning never shows up in scenario mode. The warning logic already lives with the kolvex-tp tool. Rather than writing the text a second time here, I'll include its header and call tp::note_on_press(stderr). That way both tools print the same wording.

To detect the press, I split the line with sim::split and fire only when there are exactly two words, "press" then "on". Scenario files may have CRLF endings that getline leaves in place, so I also accept "on\r". Whether split already strips the trailing \r still needs checking. The warning goes out before run_line, so it still prints when that line later fails. A test should check that "press on" gives the warning on stderr, that a CRLF version does the same, and that "press off" or "press on now" stays silent.